The shared test doubles for registration have grown heavy. The faulty registry holds a separate in-memory store that tests must reach into. It can fail queries and enumeration, which no registration path is meant to exercise that way. The two fake filter mappers, one per generation, repeat the same recording code almost line for line. The header should become shorter and easier to read. It should keep what existing tests rely on: the registry dump format, the chosen-key failures for creates, opens, writes and deletes, and exactly the same recorded call lines from the fake host.

Today CFaultyRegistry implements IRegistry by forwarding every call to a public CMemoryRegistry member, m_Store, through a templated Check that takes a lambda. Faults are keyed by a tuple of ints and a wide string. It covers six operations, including kOpQuery and kOpEnum. CFakeRegistrationHost has two nested mapper structs, MapperV2 and MapperV1. Each pushes its own text into m_Calls and returns m_hrRegister or m_hrUnregister. A static Flags helper builds the pin flags, and the pin and media-type text is assembled separately in two places.

I want the faulty registry to be a memory registry, not to wrap one. So it derives from CMemoryRegistry and overrides only CreateKey, OpenKey, SetString, SetDword and DeleteKey. Each override asks a small Faulted helper whether a fault is armed, and otherwise calls the base method. Query and enumeration then pass straight through. That means kOpQuery and kOpEnum go away, and the fault map is keyed by the real enum types instead of ints. This only works if those CMemoryRegistry methods are virtual and not final, and I need to confirm that. Any test that still names m_Store, or arms a query or enumeration fault, has to be updated; I expect there are a few and will search for them. One consequence I accept: DumpKey on a faulty registry can no longer be cut short by an enumeration fault, which is what before/after comparisons want anyway. I also fold RootName into DumpKey, since that is its only caller. The dump lines stay exactly as they were, and the std::set already keeps them in order.

For the host, I merge the two mappers into one Mapper that implements both IFilterMapperV2 and IFilterMapperV1 and carries its generation as a string. A private Call helper records a line and returns a given HRESULT. The mapper's Say prefixes the generation and returns m_hrRegister. Pin and Type build the shared fragments. I considered keeping two classes with shared free helpers, but the bodies differ only in the "V1"/"V2" prefix, so one class is simpler. The destructor needs to override cleanly through both bases, so I should check that both interfaces declare virtual destructors.

The recorded text must not change, because tests compare these lines. The pieces still come out in the same order: generation, verb, CLSID, pin name, flags in the order rendered, output, zero, many, then " to " with the filter and quoted pin, then " major/subtype" per media type. "release V1"/"release V2" and the UnregisterFilter lines keep their form as well, as do the CoInitialize, CoUninitialize and CoFreeUnusedLibraries lines.

There is one subtle edge. GetModulePath and the CreateFilterMapper methods used to return S_OK on success. They will now return the configured HRESULT itself. For S_OK nothing changes. If a test set a success code such as S_FALSE, the caller now sees it instead of S_OK. That seems more faithful to what the test configured, but I will check whether any test sets a non-S_OK success code there.

Beyond the doubles, I collapse the nested namespaces into the C++17 form and tidy the top comment. What the existing tests should pin down stays the same: fault injection still fails only the armed operation on the armed key, compared case-insensitively through Upper. Query and enumeration now always work. A V1 registration and a V2 registration each still produce byte-identical call lines, including the pin and media-type text.